The web submission code writes each queue-file key as its own hand-typed string, and so do the other writers. A typo in any of them produces a file that readers misread, and nothing catches it. The billing info cut is also hand-computed from the record's field size, so writers can drift apart on how long a value may be. The accounting record for a web submission is likewise filled in field by field, the same way other submission paths do it. Every writer should name keys from one shared list and cut values the same way. Accounting descriptions should be built one way. The files and records written must stay exactly as they are now.

Right now AddFlagLines and AddPassedLines call SMSMessageWriter with string literals: "ReplyRequested", "ReceiptMessageID", "RouteToLocalUser", "Validity", "BillingInfo", "SMSCRoute" and so on. For BillingInfo the function computes its own cut, taking p.billingInfo.substr(0, sizeof(SMSMessageRecord::BillingInfo) - 1). DescribeSubmission builds an AccountingMessage member by member. Apart from its source fields, that is the same job Describe does for server submissions. So the module knows key spellings and record sizes that belong in the queue-file module.

The queue-file header now has a single table of keys, SMS_MESSAGE_KEYS. Each row carries the name writers use, the text written, how a reader parses the value, the record field it fills and its flag bits. Alternate spellings sit in SMS_MESSAGE_KEY_SPELLINGS, and the writer takes a QueueKey instead of a string. I switch every Add and AddYes here to QueueKey names. I could keep a string overload for convenience, but that would leave exactly the typo risk open. The table's own comment says no writer outside that module writes a key's text.

Two spellings need care. The web kinds have always written "ReceiptMessageID" with a capital D, not the table's "ReceiptMessageId". So I use QueueKey::ReceiptMessageIdAsSubmitted, which writes "ReceiptMessageID" and reads into the same field; files stay byte-for-byte as before. For BillingInfo I use AddFitted, which should cut to the record field's size less one, the same rule the table describes. That removes the sizeof arithmetic here. I should confirm AddFitted cuts at the same length the old substr did. The WAP push segment writer moves to the same call, so both kinds now cut alike.

For accounting I replace the manual fill with DescribeMessage("SMSSend", …) taking a MessageView. The designated initializers must follow the struct's declaration order. Judging by ViewOf, that order is sender, recipient, udh, data, pid, dcs, flags, binary, submitUser, submittedBy, then smscRoute. The old receiptRequested bool becomes the flags value kMsgReceiptRequested or MessageFlags{0}. Only that bit is set here, matching what the old code recorded. Still to check: that DescribeMessage maps submitUser to account, submittedBy to submitAddress, data to content and smscRoute to requestedRoute. I also need to check that it derives receiptRequested from the flag bit and leaves no other AccountingMessage member set differently than before. The route passed is p.route, as before.

Tests should pin the written lines exactly. The flag keys should appear only when their booleans are set. "ReceiptMessageID" should keep its capital D. An over-long billing info should be cut to the field's length less one, and a short one left whole. Empty optional values should produce no line. On the accounting side, a description built for a submission with and without a receipt request should match the old field-by-field record: type, account, recipient, submit address, sender, binary, pid, dcs, udh, content, receipt flag and requested route.